Properties that have setters are plain public fields today, so code can write `obj->x = 3` and silently skip the setter and its side effects. Registering a class also means repeating every member's name as a string beside its member pointers, and repeating the class name, which invites mismatches. The engine is adopting a stricter convention: a property with a setter keeps protected storage and exposes a public read accessor named after the property, and registration names each member once. The runtime class-info tests should model that convention, while field names, access modes and ordering behave exactly as before.

The test fixture mirrors the engine's base and positioned objects. `Positioned` exposes `x`, `width` and `pixelPerfectRender` as public fields even though each has a setter (`set_x`, `set_width`, `set_pixelPerfectRender`), and `width` also has a virtual `get_width`. Registration spells each one out by hand, for example `.field("x", &Positioned::x, &Positioned::set_x)`, and `RUNTIME_CLASS()` takes no argument while `ClassBuilder<Positioned>` repeats the type. Nothing stops a caller from assigning `o->x` directly, and the tests do exactly that in places, such as `o->pixelPerfectRender = true`.

The engine classes are moving to the new rule: `VwObject` now keeps `x_`, `y_`, `width_`, `height_`, `VwCamera` writes `x_` and `zoom_`, and statics like `VwG::updateFramerate` become calls. The header comment documents the convention and the one-name registration through `RT`, `RT_PROP` and `RT_ACCESSORS`, with `RUNTIME_CLASS(Name)` supplying `Self`. The fixture has to follow, or it stops exercising the registration forms the engine actually uses.

So in `Positioned` I move `x_`, `width_` and `pixelPerfectRender_` into a protected section and add const accessors `x()`, `width()` and `pixelPerfectRender()`. `y` and `height` have no setters, so they stay public and keep using `.field(RT(...))`, which keeps the plain-field path covered next to the property path. In registration, `x` and `pixelPerfectRender` use `RT_PROP`, `width` uses `RT_PROP_GET` so its virtual getter is still found (that keeps `Wide`'s 999 override visible), and `solid` has no storage, so it uses `.accessors(RT_ACCESSORS(solid))`. Methods, the `sum` default of `{Dynamic(), 10.0}`, and the static field and function all go through `RT`. I could keep hand-written names for the fixture alone, but then the tests would not check that the macros derive the exposed name without the underscore. The `Basic` and `Wide` registrations switch to `Self` as well.

The registration now takes `&Self::x_` on a protected member. That probably works because `RUNTIME_DEFINE_CLASS` defines a member of the class, but it needs a check if it fails to compile. Inside the class, `set_x`, `set_width`, `reset` and `setPosition` write the underscored storage, and the constructor initialiser list follows declaration order: `y`, `height` first, then the protected `x_`, `width_`.

The test bodies change only where they touched storage directly: `o->x` becomes `o->x()`, `w->width` becomes `w->width()`, and the nullable test seeds its value with `set_pixelPerfectRender(true)` before checking that a property write of null stores `false` while a plain field write of null stores `nullopt`.

What the tests must still pin down is that nothing observable moved. The field list for `Wide` stays "x", "y", "width", "height", "pixelPerfectRender", "immovable", "solid", then `Basic`'s fields. That order now comes from registration alone, since the storage declarations are reordered, and it must not leak an underscored name. A plain `setFieldByName` on "x" must still write storage without calling the setter (`setXCalls` stays 0), while a property write calls it exactly once. Unknown-field writes still raise "Invalid field:nope" and leave `x()` at 1.0, and creation by name still fills `x()` and `width()` from the constructor arguments.